The receiver can only apply an I/Q correction that was measured beforehand and stored. A recording or live band with no stored correction keeps its image, which sits about 24 dB below the signal. The receiver should be able to estimate and correct the imbalance continuously while the signal plays, in zerbin-demod with --iq-auto and in the running receiver. In zerbin-demod, --iq-auto should refuse the frame-by-frame path. Continuous correction must not allocate in the signal path.

The fit's linear solver is a file-local helper, `solve`, in the anonymous namespace. It does Gaussian elimination with partial pivoting, writes over A and b in place, and allocates nothing. Today only `IqImageStatistics::fit_step` uses it, on the ridged normal equations. The continuous estimator I'm adding in the auto-correction code also has to solve small Hermitian systems in the signal path. A second elimination routine there would be duplicated code, so the right move is to expose this one. I'll rename it `solve_linear` so its name is clear at namespace scope, and declare it in the fit header. The header comment should state the contract: row-major layout, A and b overwritten, no allocation. `turn_of` stays in the anonymous namespace, so I'll move that namespace's closing brace above the solver and keep the helper private. `fit_step` then calls the new name, and the fit's behaviour does not change.

The caller must bring buffers already sized n·n, n and n, because the solver indexes them and never resizes them. That is what lets the allocation-free guarantee hold. A zero pivot still gives a zero entry in x rather than a division by zero. For tests, I'll run 16 buffers through the live path with continuous correction on and assert zero counted allocations. I'll add an end-to-end demod check that the +3 kHz carrier ends at least 55 dB over its image, and a benchmark comparing a block with continuous correction against the fixed correction.